Many tests make the virtual supply go silent with the same three lines: build an Options value, set its silent field to true, and pass it to setOptions. One test does it on top of the supply's current options. I want a single short, shared way to express "a silent supply", optionally layered on existing options, so the tests read clearly and stay consistent.

Today each test that wants a silent supply declares a VirtualSupply::Options, sets silent = true, and hands it to setOptions. One test starts from d->supply->options() so that its other settings are kept. Another test reuses the same options variable later, setting silent back to false and corrupt to 1.0. The repetition adds noise and makes it easy to drop earlier settings by mistake. A small shared helper in its own header, reachable from every test, fixes this. It returns a copy of the given options (defaulting to empty) with silent set. Plain defaults cover most call sites, and passing the current options covers the one that layers on top.

Every call site has to change, and some test files need the new header, as this one does. In the test that reused its variable, the later corrupt-only case now builds a fresh default Options, so silent is unset there as before. A test of the helper should check that the result has silent true and that any fields passed in keep their values.